When a Vallen database is asked to be sorted or saved to another file, the refusal only says "Operation Not Support". Users can't tell which file it concerns or why. The message should name the file and explain that a Vallen database cannot be sorted or copied.

At present TAEVallen::SortToFile and SaveToFile both set the message to the bare text "Operation Not Support" and return false. They write nothing. The refusal is right, because the Vallen driver only reads its database. The text just gives no context, and when it reaches a user through the CLI or a log, the file and the reason are lost. I want to keep the "Operation Not Support" prefix so anyone matching on it still finds it. After a colon, I append the file name from FileName() and the reason: "is a Vallen database, which cannot be sorted or copied".

Both methods need the same text. Rather than repeat the string, I put a small helper in an anonymous namespace and call it from both. The header comment on the declarations should say the refusal names the file and why. The driver test CopiesAreRefused compares the exact message for both calls, built from the opened file's path. It still checks that neither target file is created.